The colamd and ccolamd modules each assemble their ordering functions' docstrings with the same long run of steps: the reftag, intro, A parameter, example and see-also pieces, then formatting the template. This is repeated four times and easy to get out of step. The pieces should be declared once per function, and the bound module names and resulting docstrings must stay the same.

Today each exec_body binds a reftag string, builds an intro with doc_intro from lead, reftag and description, binds it, binds the A parameter and example strings, makes a see-also string, and then calls set_formatted_doc with the five fields. That happens twice in colamd and twice in ccolamd. The only real variation is the names, the texts, and ccolamd's extra opt_lu_param field. I will put a shared helper in the common header: a small aggregate describing one function's pieces (name/text pairs for what gets bound, plus lead, description and see-also), and a function taking module, function, template, that description, and an optional initializer_list of extra fields. I prefer this to a per-module loop because it lets ccolamd pass opt_lu_param, which csymamd gives as an empty string.

The extras go into the kwargs dict first and the five standard keys after them, so on a key clash the standard value wins. The module attribute names differ between the modules, since colamd's begin with an underscore and most of ccolamd's do not, so each call must keep its exact names. A test should pin each of the four docstrings and check that the module attributes such as _colamd_intro, ccolamd_intro and ccolamd_opt_lu_param still exist.